When a dream record's text file holds a NUL byte, the program shows the text only up to that byte. Everything after it is hidden, and saving an edit cuts it off the file for good. A stray NUL byte, from a damaged copy or another tool, should not cost the user the rest of the dream. The whole text should be shown, with each NUL as a visible mark. An edit saved to such a file should put the NUL bytes back where they were.

Today textFromBytes finds the first NUL with indexOf and cuts the bytes there before decoding, and the header promises that the text ends at the first NUL byte. Anything past it never reaches the editor. bytesFromText writes only what it was given, so saving an edit drops the tail. I want to decode the whole byte run and then, only if the bytes contain a NUL, replace each QChar(0) in the decoded text with kNulMark, the visible ␀ character. Line-break handling stays as it is after that step.

Going back the other way is the hard part. A ␀ typed by the user, or one already in the file as itself, must not turn into a NUL. So I give bytesFromText and writeText a NulMarks argument that defaults to Kept, and they turn a mark into QChar(0) only under AreNuls. TextEdit::begin sets this when the file held NULs. It refuses to edit a file that held NULs whose NUL count does not match the mark count after decoding, because such a file has both NULs and real ␀ marks, and they could not be told apart when saving. The export path has its own text reader, and it needs the same marking, including its Windows-1251 fallback.

readText now also passes on the fs::ReadStatus, so callers can tell a file that is too large from one that is not regular or cannot be read. Tests should check several things. A NUL mid-text shows as ␀ and the text goes on past it. Writing back under AreNuls gives the same bytes. A plain ␀ stays a ␀ under Kept. CR LF handling on both sides of a NUL is unchanged.